The public C headers of corbel, the primitives header among them, declare their functions as plain prototypes with no export annotation. Built as a shared library, especially on Windows, these functions are not exported, so programs and tests linking against the library cannot resolve AllocateBytesCopy, ConvertToIntegerFromString and the rest. Every public function in these headers should be usable from outside a shared build.

Right now the primitives header declares AllocateBytesCopy, AllocateStringCopy, ReallocateAndSetString and ConvertToIntegerFromString as bare declarations inside the extern "C" block, and includes only stddef.h. Nothing marks them for export. A shared build that hides symbols by default, or a DLL build, leaves them out of the library's export table. Callers then fail at link time. The sequence, row object and threads headers have the same gap, so I'm treating this as one library-wide fix rather than patching one header.

I'll have each public header include corbel/export.h and put CORBEL_API in front of each declaration. The macro should expand to the export attribute while the library itself is built, to the import attribute for consumers, and to nothing for a static build; how export.h decides this still needs a look. The alternative of a .def file or a linker script would split the public surface away from the declarations and drift as functions are added.

The signatures, return types and documented behaviour stay the same, and so does C linkage through the extern "C" block. Multi-line prototypes keep their continuation lines. A useful test links a consumer against the shared library and calls one function from each header.